Mail with odd bytes in its header fields or attachment names is read badly. A NUL byte in a From, To or Subject field cuts the rest of that field away, so a sender or recipient address comes out wrong. An attachment named with an encoded "%00" loses everything after it. Names with control characters, or names too long for the file system, are listed but cannot be saved. Received messages should show full header fields and usable attachment names, with the extension kept where possible. The content's own bytes must stay untouched, because binary attachments legitimately contain NULs.

Today `MessageReader::read` builds the message once with GMime's lenient options and reads the header fields and the MIME tree from that result. GMime ends a header value at a NUL byte, so "From: nul\0name <a@exa\0mple.org>" yields a truncated name and a broken address, and a NUL in Subject cuts the subject short. For attachments, `PartWalker` asks `g_mime_object_get_content_disposition_parameter` for "filename" and falls back to the Content-Type "name". An RFC 2231 value such as `filename*=utf-8''nul%00byte.txt` decodes to a string that GMime also ends at the NUL, so only "nul" is left. That name, and any name with a line break or of 300 bytes, is then handed on unchanged to saving, which can only refuse it.

For the header fields I don't want to drop every NUL from the raw message, because a binary part's body can hold NULs and must come back byte for byte. My plan is to let the first reading tell me where the fields are. Each header has an offset from `g_mime_header_get_offset`. I walk every header list (message, parts, multipart children, enclosed messages) down to `MessageReader::kMaxDepth`. From each offset I find the field's end: the line break after which no folded line continues. I remove NULs only inside those spans and parse again. The spans get sorted, and an overlapping or repeated span is clipped against the position already copied, so nothing is emitted twice. I only do this when the raw bytes contain a NUL, and only parse again when the cleaning actually shortened them. The common case then costs nothing extra.

For attachment names I could decode the RFC 2231 value myself, but that means redoing charset handling and continuations (`filename*0*`, `filename*1*`) that GMime already does. Instead I take the raw Content-Disposition or Content-Type field, parse its parameter list with `g_mime_param_list_parse`, and check whether the parameter was RFC 2231 encoded and the raw text holds "%00". If so, I replace "%00" with "%01" and parse again. The NUL becomes a control character that survives decoding, and the rest of the name is kept. Checking the encoding method matters: a plain quoted "100%00.txt" has no percent decoding and must stay exactly as written. The walker needs the parser options for this, so `PartWalker` takes them in its constructor.

The remaining step happens in a new `SafeFolder::fittedFileName`. It turns control characters into '_' and, when the UTF-8 form is over `MaxReceivedNameBytes`, shortens the stem. It keeps an extension of up to 16 bytes and never cuts inside a multi-byte character. Both the MIME path and the uuencoded path go through it, so the listed name is the name that gets saved. A raw NUL inside a quoted filename is already gone by then because of the header cleaning, so it reads "nulbyte.txt" rather than getting an underscore.

Other parts need a look alongside this. The saving code must accept these fitted names. The existing "line break" case in the refused-names test no longer describes received names, since fitting now turns the break into '_'. The subject handling for encoded CR/LF probably needs to fold line breaks into spaces so a reply carries no injected field; the header-injection test moves from expecting an exception to expecting a one-line subject.

Tests should pin down the following. A NUL in the sender, in a recipient, and mid-subject with fields after it is dropped while the field reads on, both in headers-only and in full parsing. A part body of "x\0y" stays intact. Encoded NULs, including in a continued name, become "nul_byte.txt". An encoded line break becomes "a_b.txt". "100%00.txt" is unchanged. A 300-byte name is cut to 236 characters plus ".pdf". Each of these names actually saves.